When an obstacle sits in front of the goal and the way round on the left costs about the same as the way round on the right, the planner picks one side on one period and the other side on the next. The robot then swings back and forth and makes little progress. Each plan should slightly prefer the route it chose last time, once the robot's own movement is taken into account. It should still switch sides when the other way is clearly shorter, and it should start fresh after a restart or after a step with no route.

Today `Plan` builds the field from the readings, finds the goal cell and runs `Search` from the centre cell with no memory between calls. The step cost is only the straight or diagonal base plus the clearance penalty, with diagonals scaled by `kDiagonal / kStraight`. When two ways round are nearly tied, small changes in the scan or in the robot's pose flip which one wins. Nothing in the search favours staying with the last choice, so the robot dithers.

My fix is hysteresis inside the search. After a successful plan I keep the first `kKeep` cells of the path as metres in that plan's frame. The next call carries those points into the new frame using a `Motion`: the robot's forward and left displacement and its turn since the last plan. It marks each point's cell and that cell's eight neighbours in `g_on_route`, so the old route is three cells wide and survives small drift or rounding. Every step into an unmarked cell then pays `kOffRoute` extra on the penalty term, and that extra is scaled for diagonals the same way as the penalty. The penalty is clamped to `g_max_penalty` before the extra is added, so the bias still applies in cells with the highest clearance penalty. I keep the extra small, a fifth of a straight step as the comment puts it, so a clearly shorter way still wins. I would rather bias costs than lock in the old route outright, because a locked route would keep the robot on a path that new obstacles have blocked. Storing only a prefix bounds the memory and the marking work, and the near part of the route is where flip-flopping hurts.

Some edge cases need care. Carried points that land off the grid are skipped: I drop a point when its row or column comes out negative, and I bounds-check each neighbour cell before marking it. I clear `g_prev` before the search, so a failed search or an unreachable goal leaves nothing to carry. A zero-length path stores nothing. `g_carried` is set only when a motion is given and there is a stored route, so with no motion the search costs exactly what they cost today.

The public `Plan` gains a `const Motion*` argument, and `Forget` is added for a fresh start. The pilot has to call `Forget` and reset `last_` in `Start`. In `Control` it carries the route only when the previous step found one, and it estimates the motion as an arc of one period from the last command's speed and turn rate. A zero turn rate needs its own straight-line case. This estimate assumes the robot followed the command, which is probably good enough over one period.

Tests should pin down several things. With two symmetric gaps and a small carried motion, repeated plans stay on one side. When one side is made clearly shorter, the plan switches to it. A null motion matches the old behaviour. A failed plan or a call to `Forget` drops the stored route. The frame transform should be checked with a pure turn and with a pure forward move.